When a new node links back to a neighbour u, u's list is copied out under a read lock and the write lock is taken afterwards. This costs time on every back-link, and another insertion can rewrite u's list in between. Back-links should be cheaper and must not lose concurrent updates.

Right now `link_back_one` copies u's list into a local `NeighbourList` via `read_neighbours`, which uses the read lock. It runs `reselect_with` on that copy and only then takes the `WriteGuard` to store the result. If the list is unchanged, the write is skipped. If it changed, though, the copy can be stale: an insertion that rewrote u between the two locks would be overwritten. Beyond that, each back-link pays for the copy, plus two lock acquisitions when the list changed. I'll take u's write lock first and re-select directly from u's list where it lies, through a view from the lock-holding accessor `neighbours`. The alternative is to keep the copy and recheck it under the write lock, but that still pays for the copy. The price of my approach is that a walk reaching u may wait a little longer.

The view stays valid only until the list is rewritten or the arrays grow. `updated` is a separate buffer, so writing it back is fine. I still need to check that growth cannot happen while the lock is held, and that `reselect_with` accepts a view and takes no locks itself, so no second lock is ever held. A test should run concurrent insertions that back-link to the same node and check that no neighbour is lost. It should also check that an unchanged list is left untouched.